Calling SetFillColumn on a TListView before its columns are added should still work. Once the columns exist, the named column should take whatever width the other columns leave in the viewport. Today this probably has no effect, so callers have to add the columns first and only then name the fill column, or the stretch is lost.

The existing test covers a fill column chosen after the columns exist. There, the single column ends up matching the viewport width. My guess is that SetFillColumn applies the stretch to a header section right away, and does nothing if that section isn't there yet. If so, a list built with SetFillColumn(0) followed by AddColumn("File", 100) and AddColumn("Size", 60) keeps File at 100. I need to check how SetFillColumn and AddColumn actually behave.

I'd rather store the wanted fill index and apply it again whenever a column is added, or whenever the layout is recomputed. The other route is to reject or ignore a too-early call, and that forces a call order on users for no good reason. I also have to check an index that never becomes valid, and that the other columns keep their given widths. The test should pin both points: Size stays at 60, and File equals viewport width minus 60.